Opening a history file today checks only its schema version. A file that belongs to another program, whether marked with a foreign application id or holding unrelated tables at version 0, gets turned to WAL, receives our tables, and is bumped to our version. This changes somebody else's database in place. Such a file should be refused before anything is written, so that it is set aside and a new history started, just like a later version's file. The whole-file damage check is also repeated on every reopen. It should run once per open of the history.

At present readyForUse reads PRAGMA user_version, refuses a version later than kSchemaVersion, and then starts writing: it sets journal_mode=WAL and the synchronous, foreign_keys and wal_autocheckpoint pragmas, runs quick_check, and migrates. Nothing asks whose file this is. Version 2 already stamps application_id 1836413547 in the header, so from that version on a file is marked as ours. A file with some other nonzero id is plainly not ours, yet we still rewrite its journal mode and add tables to it.

The fix is to make the ownership question part of the "before anything is written" step. I read application_id right after user_version. I accept 0, since older files of ours carry no id, and I accept our own value. Anything else is refused with the id in the message. I'll add a kApplicationId constant next to kVersion2, so the comparison and the pragma text name the same number, although the pragma string still spells the literal. Id 0 covers both our pre-version-2 files and everyone else's unstamped ones. So at version 0 I also list sqlite_master for names other than games, games_by_slot, spins and bets, ignoring sqlite_-prefixed internal objects. The ESCAPE is needed because _ is a LIKE wildcard. If any other name is present I refuse, with a message about another program's tables. An empty file has no entries at all and stays a new history. I'll reword the kVersion1 comment to match: tables of these names only are judged by shape.

I considered putting the ownership check after WAL setup or inside migrate, but that would already have changed the file. Refusing first keeps the promise that a refused file is set aside exactly as it was. The version check stays where it is. Running it after the id check only changes which reason is given first for a foreign file at a high version.

The second need comes from the store's new waiting mode. With busy timeout 0, a locked file fails at once and the store may reopen it repeatedly as it tries to flush writes that are waiting in memory. Running quick_check on every reopen is wasted work on the UI thread. So readyForUse takes a bool& checkedWhole. It runs quick_check only while the flag is false and sets it after a clean result. The store resets the flag in open(), so each fresh open of a history still checks the file once. Every caller of readyForUse needs the new argument, and the declaration in the header must change too.

Tests should cover several cases. A file stamped with a different application id must be set aside untouched, still in its original journal mode. A version-0 file with a foreign table must be set aside. A version-0 file holding only our tables must still migrate with its games intact. A zero-length file must start a new history. Reopening after a busy failure must not re-run the damage check, while a new open still must.